When the server's listen address is changed in the application settings but the port stays the same, for example to 0.0.0.0 to listen on every interface, applying the settings should move the server to the new address at once. Handhelds must still be able to connect on that port.

The existing test for a changed port checks that the listening socket moves straight away. A changed address on the same port is a different case. Binding the new socket while the old one still holds the port will probably fail, most of all when the new address is the wildcard 0.0.0.0, because that overlaps the specific address already bound. So the server has to close the old listener before it opens the new one. Opening the new one first and falling back afterwards is not an option, because here that order is exactly what fails. I still need to check how the apply path rebuilds the socket and what it does if the bind fails after the old socket is already gone.

The test sets editIPAddress to 0.0.0.0 and keeps the port. It then checks that Apply returns true and that the server's ListenSocket reports the new Address, which is why the test file now needs the net/Zel_Socket.h include. It also checks that the "Server IP Address" setting is saved and that a handheld can really connect on m_port. That last check proves the server is listening on the port, not just storing the new value.